Every test resets the device layer through a helper that lives among the test fakes, under the fakes namespace. Resetting device state is a concern of the interface box itself, not of a test double. The reset should be provided by the device layer, so that tests and any other code reach it there instead of through the fakes.

Today every test file, this recorder test among them, includes device_layer_reset.h and calls fakes::ResetDeviceLayer(). That places ownership of the device layer's global state in the test fakes. The state being cleared, such as the clock seam, simulated inputs, box links and the I2C bus, probably belongs to interfacebox. So the reset should sit next to that state, under interfacebox, where the owner can keep it complete as new state is added. I am not keeping the fakes helper as a thin forwarder. Two names for the same reset would drift apart.

The swap itself is mechanical. Every test file includes device_state.h and calls interfacebox::ResetDeviceLayerState() wherever it used the old helper. The new function still needs to clear everything the old one did. That includes whatever the fake I2C bus and fake serial box set up, so I need to check it covers those fakes' state, not only the real state. The build system must also stop listing the old header. Existing tests pin this down: if they still pass in any order, with their reset in init and, in some, also in cleanup, nothing leaked.